Session saves are now only asked for and then run on the worker pool, so the caller no longer waits for the disk. The session tests read or stat session.json right after an action and can see a stale or missing file. They need to check the saved state reliably.

Today the `saved()` helper in `SessionTest` parses session.json straight away. The inode lambda in `ASaveOfTheSameListLeavesTheFileAlone` stats the file at once. Both assume the save has already happened by the time the call returns, and that no longer holds once saves go to the pool. Polling until the file exists or changes would not work. The file is often already there with older content, and the inode test has to prove that no rewrite happens, so "nothing changed yet" cannot be told apart from "nothing will change". I want the saver's own word instead. A bounded wait on every save asked for so far, through `wait_for_session_saves` with a deadline, gives that. A failed save also counts as ended.

I put the wait inside the two helpers, so every existing call site gets it without edits. I use EXPECT_TRUE there because a value-returning lambda or function cannot use ASSERT. For the inode check, waiting before each stat makes an equal inode mean that the save really left the file alone. The same waits are needed wherever other tests read the file or check that it exists after a command, a window close or a tray action. Those tests should pin down that the file holds exactly what the earlier calls changed.